When a file manager's "Open With" starts the program with a .tessaly cover path as the only argument, the program does not reliably open a window on that cover or add it to the recent covers list. Users expect double-clicking a cover to open it like any recently used file, so this should work and be covered by a test.

The existing tests drive the mode window in-process. They open a cover through the controller and check the recent-covers menu after aboutToShow. That never touches the real command line, which is how a file manager launches us: the program binary, maybe a --home directory, and one bare file path. I want the startup path to take a trailing positional argument as a cover to open. It should open the window on it and record it among the recent covers the same way an in-app open does. Whatever parses the arguments in main probably needs a look so the path is not dropped or mistaken for an option.

The test has to exercise the actual binary, so it starts it with QProcess. QT_QPA_PLATFORM is set to offscreen in the environment so no display is needed, and --home points at a scratch directory so it never reads or writes the real settings. The cover is saved first via controller(w).save, then passed alone after --home. The observable result is Settings.ini in that home containing a File1 entry equal to the path's QUrl::fromLocalFile encoding. I poll with TRY_VERIFY because the process writes asynchronously. Then I kill the process and wait for it, since it never exits on its own. This needs helpers in TestSupport to find the program binary and read a file's bytes.